When two copies of the calendar start on the same diary at almost the same moment, the second can take the first one's socket away. The first copy keeps running but can no longer be asked to come to the front, and later launches start yet another copy. A socket should be replaced only when nobody is listening on it. Also, on a system without a runtime folder, the socket currently ends up in whatever directory the program was started from. Without a runtime folder, no socket should be made, and each copy should simply run on its own.

Today the constructor builds m_socketPath from whatever QStandardPaths reports for RuntimeLocation. If that is empty, QDir still yields a relative "tamcal-…" name, which resolves against the current directory. listen() tries to bind. On AddressInUseError it assumes the socket is a dead copy's, because askToShow supposedly ran first and got no answer, and it calls removeServer and binds again. That assumption breaks when another copy binds between our askToShow and our listen. We then delete a live copy's socket and orphan it.

The fix for listen is to check, at the moment of the clash, whether the existing socket actually takes a connection. I'll factor the connect-and-wait from askToShow into a private reaches(QLocalSocket&) helper that uses the same kAnswerMs wait, so both callers agree on what "someone is there" means. listen only removes and rebinds when the error is AddressInUseError and a probe fails to connect. A small window remains between the probe and the remove, but it is far narrower than the current one.

I'm also dropping setSocketOptions(UserAccessOption). As I understand Qt on Unix, that option probably binds in a temporary place and moves the socket into the final path. Moving it in can silently replace an existing socket, which is exactly what we are trying to stop. Binding directly in the runtime folder is enough, because that folder is mode 0700. That matters only if the folder really is the per-user runtime folder. So when RuntimeLocation is empty, socketPath stays empty, reaches returns false, askToShow reports None, and listen returns false, leaving the copy to run alone. The header comment on socketPath should say it can be empty, and callers of listen probably need a look to make sure a false return is not treated as fatal.

The test should keep the dead-socket case, where askToShow returns None and listen succeeds. It should add a live case: a QLocalServer is already listening on the path, and listen must return false. A fresh client must still connect and be seen by that live server's waitForNewConnection, proving its socket was not replaced.